The fake audio library's background callback thread fires end-of-playback callbacks as soon as they are queued. Real audio backends often deliver them late, after the caller has already moved on. Tests cannot reproduce that lateness today, so races between a late end callback and later calls go unexercised. The fake should be able to hold end callbacks for a configurable delay in fake time. Explicitly waiting for callbacks must still flush everything.

Today EndLocked moves the channel to Stopped and pushes the one-time end sync onto pending_. CallbackThreadMain wakes whenever pending_ is non-empty and delivers at once, so a callback can never be observed as late. I want the callback thread started with a lateness in milliseconds. Each queued callback gets a due time of nowMs_ plus that lateness, and the thread's wait predicate only lets it proceed when the front entry's dueMs is at or before nowMs_. Checking only the front works if entries are queued in due order. That holds while the lateness is fixed per thread start and the fake clock only moves forward, which I should confirm. The lateness is stored under the mutex before the thread starts, because EndLocked reads it while holding that lock.

WaitForCallbacks has to keep its meaning of draining everything. Otherwise a test calling it would block forever on callbacks whose time never arrives. So it clamps every pending due time down to nowMs_ and notifies before waiting.

PendingCallback needs a dueMs member, placed first to match the brace initializer. Callers of StartCallbackThread need updating, and whatever advances nowMs_ should probably notify changed_ so that due callbacks wake the thread.

Tests should check three things. Nothing is delivered before the delay elapses. Advancing fake time past it delivers the callback. WaitForCallbacks flushes callbacks that are not yet due.